When a tray icon is cycling through the pictures of its image list, and the list is refilled between two ticks with fewer pictures than the current position, cycling breaks. It reports an error instead of carrying on. Cycling should instead wrap back to the first picture and keep stepping through the new, shorter list without raising any exception. Lists that change at runtime are common.

The cycle timer moves from the current IconIndex to the next picture and wraps when it runs past the end of the list. The wrap check probably assumes the index only ever grows one step at a time inside a fixed-size list, for example by testing for equality with Count. If the list shrinks while the index sits at 4, the next step lands on 5 against a Count of 2. That misses the wrap and reaches past the end, and the out-of-range error surfaces through Application->OnException. I need to check the tick handler. The fix is to treat any next index at or beyond Count as a wrap to 0, and to clamp a stale current index the same way. An empty list should simply produce no step rather than a modulo by zero. Checking the index against Count on every tick is simpler than hooking list-change notifications. It also covers any way the list can shrink.

The test fills five pictures, starts cycling with a 10 ms interval and waits until index 4. It then calls SetWidth(32), which probably clears the list, and adds two pictures. It pins down that the next two OnCycle values are 0 then 1, and that no exception messages were collected.